With a lab of a thousand or more simulated devices, the window has no way to narrow the list to one device by typing part of its name. It also has no tabular view that shows name, address, interface, reachability and last answer side by side. Users need Ctrl+F to filter the list, with Escape bringing everything back. They need a Details view whose address column sorts numerically, so that 172.16.0.2 comes before 172.16.0.10. A screen reader must be able to read that table's column headers. An end-to-end window test should cover all of this at scale.

The window tests today check small things, such as devices being listed in order of arrival with the first row selected and no error box showing. Nothing checks the window at a realistic size. The window itself now gains a filter model between the device list and the views, a Find action on Ctrl+F, and a Details action that shows a table. The device model gains columns and header text for Name, Address, Interface, Reachability, Last Answer and State. It also gains an address sort key that treats the four parts as one number, so that 10.0.0.9 comes before 10.0.0.10. I want one window-level test that exercises these pieces together against a large search.

The test I'm writing, findAndDetailsAmongThousands, needs one LAN. It reads the device count from LAB_DEVICES and falls back to 1000, so the same test can be pushed much harder. It runs the search to the end and waits with QTRY_COMPARE until every row is listed. That wait matters: the model test largeSearchIsListedInTurns shows that big searches arrive in turns past RowsPerTurn, so an immediate compare would be flaky. For Find, I press Ctrl+F on the window, not on the action, so the shortcut itself is checked. Then I expect the field named findField to exist and hold focus. I type "sim-ap-" followed by a zero-padded number at seven eighths of the count. The visible rows should collapse to exactly that device's caption, and Escape should restore the full count. The zero-padding to four digits probably matches how the lab names its simulated devices, but I should confirm it against generatedCaption.

For Details, I trigger detailsAction and expect a visible QTreeView named deviceTable. I sort it by DeviceListModel::AddressColumn ascending and read the addresses through the table's own model, which is the proxy. The first two rows and the last should match the addresses of generated devices 1, 2 and the last one. I take each address from the caption's second space-separated section. If the sort were lexical, device 10's address would land second and the check would fail, which is the point of the test.

For accessibility, I query the table's QAccessibleInterface, collect the names of children whose role is ColumnHeader, and compare the first five against the expected header texts. The model answers Qt::AccessibleTextRole for headers as well as DisplayRole, so this should hold. Whether tree-view accessibility exposes header cells as direct children still needs a look on our Qt version. Because I compare only the first five, a sixth State column or extra children will not break the test. The test ends by asserting that no error box appeared. The test file needs QAccessible, QLineEdit, QTreeView and devicelistmodel.h for the column constants.